Today `corvalin_host check` only parses a .kpf file and prints how many rows and needles it has. It cannot read a knitout program, and it never checks whether the program is actually sound from row to row. `run` also accepts only .kpf. I want `check` to validate a whole program, with settings for the library, pairs, distance and tolerance. I want both `run` and `check` to accept knitout input through `--knitout`. I want a `convert` command that writes a .kpf from either format. The aim is to catch bad programs before anyone touches a machine job.

The host's main file has a local helper, `ParseFile`. It reads the bytes, calls `host::ParseProgram` and prints a `ParseError` on failure. Both `Run` and the `check` branch in `main` depend on it. The `check` branch requires exactly three arguments. It parses the file and prints the row count and the job's needle count, so it is a parse test and nothing more. No path in the program reads knitout, and the usage text lists `run` and `check` for .kpf files only.

Reading a program needs to happen in three places: `run`, `check` and a new `convert`. For that reason I am taking loading out of this file. A shared `host::LoadProgramSource(path, knitout, &source)` in a new program_source module picks the format and reports its own errors. The result is a `ProgramSource`, and `Run` takes a reference to `source.content.program` from it. Everything after that point in `Run` keeps working on a `host::Program`, so the translation table, rows file and the rest of the run setup are untouched. `ParseFile` then has no callers and goes away. I also considered adding a knitout branch inside `ParseFile` in this file, but `convert` and `check` would need the same logic. Keeping it here would tie them to main.

The real check belongs in its own unit, `check_command.h`, exposing `CheckCommand(argc, argv, default_library)` and `ConvertCommand(argc, argv)`. `main` just dispatches to them. `check` gets `DefaultLibrary(argv[0])` because it now drives the library. The hook for that is the new `after_row` callback in `RunOptions`. It is called after each row's own calls and before the row is finished, and it gets a 1-based row number and the `Row`. The whole-program check can therefore reuse the job driver rather than copy its row loop. Adding the `std::function` member has a cost: `job_driver.h` now includes `<functional>`. `Run` itself never sets `after_row`, so I expect its behaviour to stay as it was.

`--knitout` in `Run` is a plain boolean flag. It needs its own branch, because otherwise it falls through to the usage error, as any unmatched leading-dash argument does now. The usage text needs rewriting. `run` accepts `PROGRAM.kpf|PROGRAM.k`. `check` accepts `--library`, `--pairs on|off`, `--distance N` and `--tolerance N`. `convert` takes `-o PROGRAM.kpf`. Its argument validation moves into the new units, and I still need to decide there whether a missing `-o` should print usage.

One thing changes for anyone scripting `check`. It used to print a rows/needles summary on a successful parse, and now it loads a library and does real validation. Its exit codes and output will come from `CheckCommand`, which I have to write consistently: 1 for a bad program and 2 for bad arguments, as `Usage()` already returns. A .kpf run should also behave as before. If the file cannot be read or parsed, it still returns 1 before the library is touched, and the comment about reading everything first should still hold.

Tests should cover several things. `run` with a .kpf and no `--knitout` should give the same result as before. `run --knitout` on a knitout file should load and reach the same program stage. An unreadable file and a malformed file should each make both commands exit 1 without opening the library. `check` should reject unknown flags with exit 2. `after_row` should be called once per row, numbered from 1 in order. `convert` from knitout should produce a .kpf that parses back to the same row count and needle count.